When the link is shut down while a new connection's first request is still waiting for the replies the previous connection was owed, the shutdown does not end that wait promptly. With a long response time-out, the wait for the owed replies can last three response time-outs, which is 30 seconds at a 10-second time-out. Stopping the threads should end that wait at once, so shutdown is never held up by replies that can no longer arrive. A test should pin this behaviour down alongside the existing owed-reply tests.

The existing EndedWhileWaitingForOwedReplies test builds its scenario inline. It adds a NoAnswer fault on SpeedRegister and submits SpeedRead. Once the simulator has seen the request, it disconnects and opens the port again, so the next connection owes the silent read's reply. The new shutdown test needs exactly that setup. I am moving it into a fixture helper, EndWhileAReadWaitsAndConnectAgain, on HeldReplyAcrossConnections. The helper contains an ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of carrying on with a broken setup.

The cause is probably that the frame thread's wait for owed replies is a plain timed wait that does not listen for the stop signal. In that case StopThreads can only finish once the wait expires. The fix in the thread code still needs a look, and this test is what holds it in place. To make a hang unmistakable, I raise the handle time-out with SetResponseHandleTimeout1(9970) and assert that ResponseTimeout() comes out at 10000. The owed-reply wait would then last about 30 s, so a prompt stop cannot be confused with the wait running out on its own.

The frame thread has to actually be in its wait when the stop comes. I clear the log before submitting BootloaderRead, so the earlier read's "..." line cannot satisfy the check. Then I poll, for up to a bounded number of 5 ms steps, until a Plain "..." line shows the new frame thread has begun. After that I give it 200 ms more to reach the wait. The outcome should not depend on exactly where the thread is at that moment: whether it is still on its way to the wait or already inside it, stopping must be quick. StopThreads runs on a separate thread that sets an event when it returns. The test expects that event within 10 s, well under the roughly 30 s the old behaviour would take, so a regression is reported as a failure rather than a silent stall. The join afterwards still waits for the stopper, but only as long as the thread code takes to stop.

The original test's behaviour stays as it was. It still checks that a request submitted while the owed-reply wait is under way, when its connection ends, never reaches BootloaderRegister. The only difference there is that its setup now goes through the shared helper.